A shared-memory ring reader goes to sleep on the futex the moment its ring is empty. For back-to-back traffic, such as a request followed by its answer or a steady stream, every datagram then costs a futex wake plus a switch to the reader thread, and that costs more than the wait itself. Small round-trip latencies over shared memory suffer for it. While datagrams arrive close together, the reader should briefly watch for the next one before sleeping. A quiet ring must still cost no processor time. The watch length should be tunable through HALVORA_SHM_SPIN_US, and 0 should turn it off.

Today recv pops under pop_mu_. When the ring is empty it checks whether the owner has terminated, then raises the sleeping flag and waits on the futex for the noted write position, at most MAX_WAIT_SLICE or until the deadline. When a writer sees that flag it has to make a wake system call, and the reader then has to be scheduled. On dense traffic that round trip dominates.

I am adding a spin duration to PosixShmConfig that defaults to zero, meaning sleep at once, so existing configs keep working. The consumer records the time of each successful pop in last_pop_. It sets dense_ when a pop comes within the spin of the previous one, and it only does this bookkeeping when the spin is nonzero. Before raising the sleeping flag, a dense reader calls spin_for_data(noted). That function clears dense_ and watches the futex word until it differs from noted, the spin runs out, or the transport closes. I could pause between looks, but I yield instead: the woken writer often lands on this same core, and with no spare core a pausing spin would keep it off the processor for the whole spin. Gating the spin on dense_ means a lone datagram never makes the reader burn processor time. recv is called by one thread at a time, so last_pop_ and dense_ need no extra lock.

shm_reader_spin() reads HALVORA_SHM_SPIN_US and accepts 0 to 1000 microseconds. Anything else falls back to the 20 µs default. The user transport's default_config has to pass that value. A test should use a long spin and a third mapping of the segment to observe the reader flag. After a lone datagram the reader should sleep promptly. After closely spaced datagrams it should stay awake for a while, and it should sleep once a gap exceeds the spin.